In the line-stream fuzz/replay harness, the clock and link tick advance too rarely relative to incoming lines. Users in a seed can send enough within one flood-decay period to be flooded and dropped, which cuts short the streams the harness is meant to exercise. The tick rate should keep seeded users from tripping flood control.

Right now the harness advances the clock by kTickDays and runs the link tick once every kLinesPerTick lines, which is 4. According to the note I am adding, flood decay only happens every second tick. That means a user gets a large share of a seed's lines per decay period, enough to hit the flood limit and be disconnected. After that, most of the remaining input is wasted on a dropped user and never reaches deeper engine state. I am halving the constant to 2, so a tick runs every other line, and explaining why in a comment next to it. I also need to reword the header comment, which says "every few lines", so it matches. The housekeeping cadence of 64 lines and the per-tick time step stay as they are.

One side effect is that simulated time now moves twice as fast per line. Timed autokills and enforcement will fire after fewer lines. That is acceptable and probably good for coverage. I am not touching the flood thresholds themselves. Adding a knob to disable flood control would hide real behaviour that the invariants should still be checked against. A useful check is that a long burst of lines from one user in a seed is no longer dropped for flooding.